The "New DIY" menu action and the "Picture editing" button are still disabled, because the drawing editor has not been wired into the main window yet. Users should be able to start a new drawing and edit existing pictures and drawings. The tests should also expect these to be available.

Right now the main window creates actionNewDiy and actionLoadMedia with texts and icons but leaves both disabled. A pictureEditingAvailable flag keeps btnEditImage off even when a picture or DIY item is selected. I am about to wire up the drawing editor, probably through a setupDiy() called from the constructor, with onActionNewDiy and onBtnEditDiy slots. Once that is in place, New DIY has to be on. The edit button should then depend only on whether the selected item is a PictureKind or a DiyKind. Keeping the old flag would just leave dead state behind, so I am removing it.

In geometryLabelsAndDisabledActions, actionNewDiy moves from the list of actions expected to be disabled into the list expected to be enabled. The comment then names the drawing editor as available work. actionLoadMedia stays in the disabled list, and the test still checks that its text is not empty. The header comment listing actions still to enable also has to drop actionNewDiy.